The camera watcher in our test kit always creates a shared section for every camera. So we cannot test what a consumer sees when one camera is unused and has no section at all. The watcher also records only when the fixture picture last arrived, not when any other picture (the placeholder, for example) did. We want to publish every camera except a chosen one, and to learn when each camera last showed a non-fixture picture. Tests need both to check that a missing camera falls back properly.

Today Publish loops over all kCameras and calls SharedSection::CreateOrOpen for each one, failing with a reason string if any section cannot be made. TakeReady dereferences peers_[camera] without a check. For each ready picture it tests ShowsTheFixture: a match bumps fixturePictures_ and stamps lastFixture_, and anything else only bumps otherPictures_. I'll give Publish an int `without`, defaulting to -1 in the header so existing callers still publish every camera, and skip that index in the loop. A skipped camera has no section, so its peer probably stays null. TakeReady therefore has to return early when peers_[camera] is nullptr. I still need to check that Start, Run and Stop cope with a missing section and peer.

For timing, a count alone cannot tell me whether placeholders are still arriving or stopped a while ago. So I'll add lastOther_, zero-initialised like lastFixture_, stamped next to the otherPictures_ increment under mutex_, and read through LastOtherPicture under the same lock. A test should publish with one camera left out and confirm that camera's counts stay zero. It should also confirm that LastOtherPicture advances on a camera receiving the placeholder.